The public header of the SQL-backed data set, TSqlDataSet, exposes its whole inside: the query, the record, the vector of per-field objects, a nested Field class, a nested Lookup struct and a private open helper. Any change to how fields are held or looked up forces every includer to rebuild, and the header pulls its implementation details into client code. The class should keep exactly the same public behaviour, including query() and record(), while its storage and helpers live only in the implementation file. This matches the cleanup being done on the other widget and dialog classes.

Today TSqlDataSet carries m_query, m_record, a vector of unique_ptr to a nested Field class, and a unique_ptr to a nested Lookup that merely derives from dataset_internal::FieldIndex. Field holds a TSqlDataSet pointer and reaches into m_owner->m_query to check isValid() and read value(m_index). open() is a private member that checks the query is active, copies the record, builds one Field per column, resets the lookup, and steps onto the first row if the query is still before it. query() and record() are inline in the header, so they read the members directly.

I want a single private struct held through a unique_ptr d, declared in the header only by name, as the popup list and column editor now do. The query, the record, the fields and the lookup all go into it. Lookup loses its reason to exist as a separate heap object: once it is hidden it can be a plain FieldIndex value inside Private, which drops one allocation and one indirection. open() belongs with the data it fills, so it becomes Private::open, and both constructors call d->open with "run" or "read" as before. The constructor taking SQL builds Private around QSqlQuery(database) and then does the open check, setForwardOnly and exec exactly as now; the order of the not-open check stays the same relative to what the caller sees, since constructing an unexecuted QSqlQuery has no visible effect.

The field class can no longer be nested in TSqlDataSet without naming it in the header, so I move it to a file-local TSqlDataSetField. Rather than giving it a pointer to the data set and friend access into Private, I let it hold a const reference to the QSqlQuery it reads. That is all it uses. The reference is stable: the query lives inside Private, which is heap-allocated and never moved while the data set exists, and the fields are owned by the same Private, so they cannot outlive it. Destruction order inside Private frees the fields before the query, since members are destroyed in reverse order and m_fields is declared after m_query. The lookup's find and match still take the field vector, which is now a vector of TSqlDataSetField pointers; I'll need to check that FieldIndex's templates and fieldAt accept that element type, which they probably do since they only need something convertible to TField.

query() and record() move out of line and return d->m_query and d->m_record; callers use them to get at the result size, so their signatures stay. The destructor is already defaulted in the source file, which is exactly where it must be for unique_ptr of an incomplete type. The header's std::vector and QSqlRecord includes may become unnecessary there, but the source needs them; I'll check what the header still includes. Private carries the autotest export macro so tests that look inside can link against it.

First, Next and Eof keep their logic, only going through d. The error messages and the forward-only rule for First are unchanged.

Tests should pin that nothing visible moved: fields by index and name resolve the same, a field read on an exhausted set still throws the "no current record" error naming the field, First on a forward-only query past its first row still throws, and query() hands back the same live query whose position follows Next. A data set built from an already executed QSqlQuery should still stand on the first record, and one built from an inactive query should still throw.